The reload benchmark only measures the worst case: reading the whole 100 MB recording under the lock and parsing it into a new table. When the viewer follows a live recording, the usual case is a file that has grown in place by a few frames. A reload should then read only the new frames, and nothing measures that today. I want a benchmark that grows a large recording the way the recorder does, with small, medium and large batches, and times only the reload. It should also report how many bytes each reload reads, so a regression back to full rereads shows up at once.

Today write_large_recording builds the names for 256 sections (15 groups of 16 items) and a scratch groups vector inside itself. It encodes frames with changing values until the file would reach kLargeBytes, flushing to disk every 8 MB. Then it appends a structure record and returns the path. BM_Reload times a full reload of that file. Nothing times a reload after the file grows, which is the case that matters while following a recording. The recorder appends new frames plus a fresh structure record, starting at the offset where the old structure record began. A reload should then touch only the tail.

To build that case I need to keep writing the same kind of frames after the file exists, so the encoding must be reusable. I pull the names into large_names() and the per-frame fill-and-encode into encode_large_frame(bytes, frame). The groups vector becomes a function-local static so each frame does not allocate it again. The writer also has to tell me where it stopped. It gets optional out-parameters for the frame count and for the structure record's offset, which is written + bytes.size() just before the structure is encoded. They default to nullptr, so BM_Reload keeps calling it with no arguments.

I could close the file, reopen it in append mode and write the frames after the structure record. That is not how the recorder lays out the file, though, and the reader probably expects the structure last. So I open the file O_WRONLY and pwrite at structure_offset: the new frames, then a freshly encoded structure record. Then I move structure_offset forward by the frame bytes only, so the next batch overwrites this iteration's structure record. Since the structure is the same each time, I encode it once up front. Each iteration encodes fresh frames and copies the structure onto the end.

The timing has to cover only the reload. Encoding and writing sit inside PauseTiming/ResumeTiming, and recording_reload runs timed. The first recording_load happens before the loop, so the first timed reload is already incremental. To show how much was read, I sum recording_last_bytes_read() across iterations and report a read_KB_per_reload counter. I also report the final frame count from profile_table() and the file size. recording_reload and recording_last_bytes_read live in the reader header, which I include along with fcntl.h for open. Whether recording_last_bytes_read already exists, or needs adding alongside this, still needs a look.

Errors are reported through SkipWithError: a failed initial load, a short pwrite, or a failed reload. The file keeps growing across iterations, so large batch sizes must not run thousands of times. That is why there are two registrations: 1 and 60 new frames with 300 iterations, and 6000 new frames with only 20 iterations. Fixed iteration counts keep file growth predictable between runs. At the end I close the descriptor, release the recording and remove the scratch file.

What this benchmark pins down is that read_KB_per_reload stays near the size of the appended frames plus one structure record, not the whole file. Its time should also scale with new_frames, not with the 100 MB base. If reload ever falls back to rereading the file, that counter jumps to around the file size and the regression is plain to see.